When I run the fake Corvane service program for a demo or an end-to-end run, a ticket never gets its Tarnel. Nothing plays the part of a PC running the installer. Only code that holds the service object in-process can mark a Tarnel online, so a demo driven from outside waits forever on "pending". I want a command-line option that makes every ticket created after start-up gain an online, ready Tarnel a chosen number of whole seconds after the ticket was created. Without it, no such arrival should happen. Bad values should be rejected with the usage message.

The program today accepts only --token and --workspace in pairs. It builds a FakeCorvaneService, prints its ready line, and serves. The only way to turn a ticket into an online Tarnel is markTarnelOnlineAndReady, which tests call directly. A separate process such as a demo client has no way to reach it, so the setup flow can never be seen to finish from outside. The service is gaining setTarnelsOnlineAfter, which brings pending tickets' Tarnels online once the delay has passed since the ticket was created, checked when the ticket or Tarnel lists are read. So this program only needs to parse a delay and pass it on.

I'll add --online-after SECONDS to the same pair-walking loop and call setTarnelsOnlineAfter after constructing the service, only when the option was given. That keeps the default behaviour unchanged. Parsing is where care is needed. Stoll or atoi would accept a leading sign, leading whitespace, or trailing junk like "5s", and atoi would quietly clamp or wrap huge values. I'll use std::from_chars into a 64-bit integer instead. I'll require the first character to be a digit, which rules out "-5" and "+5". I'll require the whole string to be consumed, which rules out "1.5" and "5 ". I'll treat a range error as failure. I'll also cap the value at a year, 365×24×3600 seconds, so the value can't overflow when the service compares it with the time elapsed since a ticket was created, and it keeps demos sane. Zero stays valid and means "at the next look". Any rejection returns usage(), and the usage text should now state the accepted range.

The header comment and usage line need the new option described, including that the delay counts from each ticket's creation. I need includes for charconv, chrono and optional. I'll spell std::int64_t as the fixed-width type. It probably arrives transitively, but cstdint could be worth a look. Repeating the flag simply keeps the last value, as the other options already do.

Tests for the program should pin down several things. An invalid value ("-1", "1.5", "abc", empty, anything over a year) makes the program exit with the usage status and no ready line, and the readyLine helper returning null helps assert that. A valid value like 0 starts normally. With --online-after 0, a ticket created through the API shows up as used in the ticket list, and its Tarnel shows as online and ready.